The window's SSH (DropBear) toggle for the selected device still drives its own one-off device command. Meanwhile the snapshot compare and restore, and the upgrade window, are moving onto the window's job service. This one click therefore stays outside the shared path that the other device actions use. It should run through that same service and report exactly as it does today: a toggled, other-code or no-reply message, the busy message, and a rethrown error.

Today DropBearButtonClick builds a TDeviceCommand with SetDropBear from the selected TDeviceRecord's IpText and Transport. It calls exec() and takes DropBearResult straight from the command's result(). If the outcome's kind is Busy it shows the outcome's message; otherwise it uses the command's target ip for the status text. I want the click to become a ToggleSsh job request for that one device, created by Batches->jobService(). The job gets setParent(nullptr) and is owned by a unique_ptr, so it dies when the handler ends. I wait on it with exec(), as the snapshot feature's runOnDevice now does for its reads and writes. The click itself is the technician's answer, so I set options.confirmed and no warning is asked.

The catch is DropBearResult. The job hands back a TJobItemStatus, not the command's three-way result. Success maps to ResultAcknowledged. I probably have to tell "other code" from "no reply" by looking for "answered with another code" in outcome.detail, which is fragile. That wording needs a check against the operation's own text, or this should move to a proper field later. Busy can now come from two places: the job's item state, or the operation's own Busy kind. I show status.message when it is set and fall back to outcome.message. An operation error still rethrows. The IP now comes from the item's device target.

Tests should pin down all three results and their messages, the busy path with both sources, that no confirmation dialog appears, and that a list refresh during the wait does not disturb the reported IP.